The main window's settings cover the terminal, the lists and the mouse actions. They leave out the chat, the sounds and the interface toggles. The main chat window's aliases and the sound settings are never read at startup or written at exit. The same goes for the desktop-notification choice and the chat flags. The chat windows also do not follow the Normal font and the terminal background. The Silence set is read from the stored record, not from what the toggles hold during the run. These settings should load at startup, apply to their windows, and be saved at exit like the rest, so a user's choices survive a restart.

Right now `LoadMainSettings` reads the window bounds and the record with its fonts. It also loads the lists and the mouse actions, then calls `applySettings`. `applySettings` copies the fonts into `m_kindFonts`, gives the two terminal panes the Normal font and the background color, and gives `cmbInput` the Normal font. It then sets the Open and Silence buttons and menu items from the record. `collectSettings` only puts back bounds and fonts. `SaveMainSettings` writes the record and the lists. Nothing in this file touches the chat, the sounds or the toggles, because the main window has had no objects for them to belong to.

The main window now holds a `MainChat`, a `MainSounds` and a `MainToggles`, all built in the constructor. So this settings file has to bring them into the load, apply, collect and save cycle. I keep each part's own format inside its class and only call it at the right moment. `MainChat` loads and stores aliases against the shared settings file, which I open with `SharedSettingsFile(m_programDirectory)`. It also loads and stores the notification setting against the profile, `m_settingsFile`. `MainSounds` exposes `settings()`, and that is loaded and stored against the profile. The chat and the toggles each apply from the record and collect into it, so their flags travel with `m_record`.

The font code moves into its own `applyPaneFonts`. The options dialog (`openOptions`, which the header now declares) will probably need to reapply fonts without redoing the whole apply step with its window geometry and tabs. The helper also has to tell the chat about the font. `MainChat::setChatFont` remembers the font and color for filtered windows that do not exist yet. I pass the terminal background as the color, the same value the panes get.

`silenceSet()` currently returns `m_record.silence`. The record is only brought up to date when settings are collected. The Silence menu and the options change the set during the run, so the live value sits in the toggles' state. I move the body out of line and return `m_toggles->state().silenceSet`. That means `m_toggles` must exist before anyone asks, and it is built in the constructor before `wireMenus`. I should still check that `LoadMainSettings` is never reached before the constructor has built `m_chat`, `m_sounds` and `m_toggles`. Otherwise these new calls would dereference null pointers.

The new writes in `SaveMainSettings` go inside the existing try block. A `SettingsWriteError` from the shared file, the sounds or the notification setting then lands in `reportWriteFailure`, the same as the record and the lists. Order matters on load: aliases, sounds and notifications load before `applySettings`. The order within `applySettings` matters as well. The toggles apply after the Open and Silence widgets are set from the record, so they see the same record. In `collectSettings`, the chat and toggles write their part after the fonts.

A test should cover a round trip. It stores aliases, a sound setting, notifications off and a changed silence set. It then reloads a fresh window and checks each value comes back, with the aliases taken from the shared file rather than the profile. It should change the silence set during the run and check that `silenceSet()` reflects it before any save. It should also check that a filtered chat window created after `applyPaneFonts` gets the Normal font and the terminal background color.